When a connection is shared as private, the app cannot find out which devices are using it. We want to list those devices, each with its name (if it gave one), hardware address and IPv4 address, so users can see who is on their shared network. The simulator and demo scene should show some.

ISharingConfiguration currently lets a caller read whether sharing is enabled, enable it with a sharing type, and disable it. Nothing reports who is using a shared connection. The question belongs to a connection's sharing configuration, so I am adding a method there that fills a vector of plain records: name, hardware address and IPv4 address as strings, with defaulted equality so tests can compare them. The contract is an empty list, in no particular order, when the connection is not shared as private. Empty names are allowed. Neither the Windows nor the Linux backend has a source for this data yet, so both clear the output and return E_NOTIMPL. That is more honest than an empty success.

In the simulator, devices are stored per upper-cased GUID. The GUID normalisation moves out of AddConnection into a shared helper, so a malformed GUID raises the same error in both places. Answer is consulted first, so scripted failures work. The sim returns the stored list only when the connection has sharing enabled with the private type. Tests should pin down the empty result for public or disabled sharing, the scripted failure, case-insensitive GUID lookup, and the cleared output. The demo scene seeds guests on both Wi-Fi connections.